The commit step for files written under a named temporary has two problems. The check for "this rename flag is unsupported" compares the error against both EOPNOTSUPP and ENOTSUP. On Linux these are the same value, so the expression tests one thing twice, and compilers can warn about it. The commit logic is also one long else-if chain mixing the fast rename with the fallbacks, which makes the no-replace guarantee hard to follow. I want the warning gone and the commit path easier to read, with the same behaviour on every filesystem.

Today, when a temporary name exists, commit first tries renameWithFlags with kRenameNoReplace. On success it calls forgetTempName. On failure it throws through throwCommitError, unless flagUnsupported says the flag is unsupported. In that case it tries linkat, unlinks the temporary on success and forgets it. If linkat fails with EEXIST it throws. Otherwise it checks the target with fstatat, throws EEXIST if the target is there, and then does a plain renameat. Each success branch calls forgetTempName itself. After that, fsync runs on the directory either way.

flagUnsupported tests ENOSYS, EINVAL, EOPNOTSUPP and ENOTSUP. On Linux, ENOTSUP is defined as EOPNOTSUPP, so the last two comparisons are identical, and that is what a duplicate-expression warning catches. I drop ENOTSUP and keep EOPNOTSUPP. This is only harmless if renameWithFlags can never report a distinct ENOTSUP. That holds if it wraps renameat2 on Linux, which is probably the case. I still need to check how it is defined on other targets before I rely on that.

For readability I move the fallback into a private helper, moveWithoutReplacing(name). It does the linkat attempt, the EEXIST throw, and the fstatat-then-renameat path. It either returns with the temporary gone or throws. The commit branch then reads simply: try the no-replace rename; if it fails, throw unless the flag is unsupported, otherwise call the helper. forgetTempName then runs once afterwards. I prefer this to keeping the chain and only trimming the error list, because the chain duplicates forgetTempName in three places. Those copies are easy to get out of step. Every throwing path must still leave forgetTempName uncalled, as now, so that throwCommitError's own cleanup (dropTempName) handles the name. The helper's early return after unlinkat keeps the old link path intact, including ignoring the unlinkat result.

Tests should pin down three things. A normal commit onto a free name succeeds. A commit onto an existing name fails with the already-exists error, whether the fast rename, the link path or the stat path detects it. The temporary name is gone after success and cleaned up after failure. If the test setup can force the unsupported-flag path, for example on a filesystem without renameat2 support or without hard links, each fallback should be exercised separately. The nameless path through linkNameless is unchanged and only needs its existing coverage.